The streamed ring-wrap tests for the linear and hold resampling methods each set up the same scenario on their own. That scenario is 300 jittered samples, a 1 kHz rate, rings of 16 input and 13 output samples, and blocks of 10. Each test also has its own loop to find the sample at or before an output time. Any change to the scenario has to be made in several places, and the copies can drift apart. I want one shared description of this wrapping stream and its sample lookup in the test helpers. Each method's test should then state only what it checks about the outputs.

Today the linear test and the hold test build a ResamplerFixture themselves. Each sets the samplerate to 1000.0, sets input and output buffer sizes of 16 and 13, and takes an async channel. Each calls jitteredStamps(300), fills values with cos(0.37·i)·i, and streams in blocks of 10. Then each walks the stamps with its own while loop. The hold test finds the last stamp at or before the output time. The linear test does the same search but caps it so that a right neighbour always exists. The only things that differ between the tests are the method, the cap on the search, and the final assertion.

I plan to replace jitteredStamps in the shared helper header with a JitteredStream struct. Its constructor takes the method, fills stamps and values, runs the fixture and keeps the ChannelOutput. A struct fits better than a helper that only returns output, because both tests need the stamps and values back to compute what they expect. I also add a sampleAtOrBefore(t) member that returns the newest index with stamp at or before t, which is exactly the hold test's loop. The fixture can live inside the constructor because only the output is needed afterward.

For the linear test the old loop stopped at left + 2 < size, so left never passed size − 2. That equals min(sampleAtOrBefore(t), size − 2). This keeps outputs past the last stamp extrapolating along the final pair. The header comment on the struct records the scenario: 300 samples about 1 ms apart, jitter up to 0.4 ms, blocks of 10, rings of 16 and 13, 1 kHz grid. The test comments shrink to a statement of the property. The linear file needs <algorithm> for std::min. Any other users of jitteredStamps would need a look, since it goes away.

The tests keep their existing assertions. There must be more than 250 outputs. Linear values must match the interpolation within the relative tolerance of 1e-9 plus 1e-12, and hold values must match exactly. That way the refactor changes no behaviour being pinned down.